When a sheet is renamed, copied or deleted, only defined names are kept up to date. Cell formulas that mention the sheet by name go stale. After a rename, formulas still point at the old name. After a copy, the copy's self-references point back at the original. After a delete, formulas and names still name a sheet that no longer exists. Formulas should follow the sheet the way a spreadsheet user expects, with references to a deleted sheet becoming #REF!.

Right now `remove_sheet` drops the defined names scoped to the deleted sheet and shifts `local_sheet` on the rest. It never touches the `value` text of names that refer to the sheet, and it never touches any cell formula. Rename works the same way: `set_name` rewrites defined names with `rename_sheet_references` and nothing else. So formula text in `Cell::formula` keeps naming sheets that have moved or disappeared. I want one helper that walks every row and cell of a sheet, passes `formula->text` through a given transform, and replaces the formula only when the text actually changes. I also want a workbook-wide wrapper that runs it over `model_->sheets`.

The cell holds its formula through a shared pointer, and the same `Formula` may be shared with other cells or copies. Because of that I make a new `Formula` from the old one and swap it in, rather than editing in place. Skipping cells whose text comes out unchanged avoids needless allocation. For the delete case, the name-matching logic already in `rename_sheet_references` should be reused, with the target prefix set to "#REF!" instead of a quoted new name. In `remove_sheet` I rewrite the remaining names' values and every formula using the deleted sheet's name. The deleted sheet's own cells get cleared right after, so rewriting them does no harm. Copy needs only the new sheet's formulas renamed to the copy's name.

The test should cover quoted and unquoted references and non-ASCII names. It should check that text inside string literals that looks like a reference is left alone, that other sheets' references survive a copy, and that the output after deletion reads "#REF!$B$1".